The program's size and length limits are scattered across the code under unrelated names. There is a bare kMaxFileBytes and kMaxValueLength, kMaxChecksPerPage and kMaxStoredTextBytes for history, and a separate filter_limits namespace for the filter's page size and time limit. A reader cannot find them all in one place, and a name like kMaxFileBytes does not say which file it is about. The limits should be gathered under one consistently named home, keeping their current values, so they are easy to find and review.

Today the page-list code uses an unqualified kMaxFileBytes in several places: as the default maxBytes of PageListFile, in BuildStatusListing's ReadWholeFile call, and in a static_assert in the page-list file tests that pins it at 256 MiB. IniFile::valueIn cuts values to an unqualified kMaxValueLength. The history store uses kMaxChecksPerPage and kMaxStoredTextBytes. The filter code has its own filter_limits::kMaxHtmlBytes and filter_limits::kTimeLimit. Each subsystem has picked its own spelling, and "file bytes" is ambiguous now that more than one kind of file is read.

I am moving all of these into a single limits namespace. That choice is easier than widening filter_limits, which would wrongly suggest everything is about filtering. The file limit becomes limits::kMaxPageListFileBytes, so the name says which file it governs. The filter's limits become limits::kMaxHtmlBytes and limits::kFilterTimeLimit, because inside a shared namespace the time limit needs its subsystem in the name. The other constants keep their names and only gain the qualifier. No value changes, and the static_assert keeps the 256 * 1024 * 1024 figure to guard that. The IniFile header comment that mentions kMaxValueLength has to follow the rename so it still points at something real.

Every user of the old names needs updating: the page-list header default argument, the status listing, the INI reader, the filter code and the history code, plus their tests. In this test file that means the long-value case (cut at limits::kMaxValueLength, a value exactly at the limit read whole) and the size-limit static_assert. Those tests should keep passing unchanged in meaning. Compilation is the main check that no old name is left behind.